FrameFigures does not compile with clang versions older than 16. The lambdas inside it capture the frame margin values, and those values come from a structured binding, which older clang rejects. The function should build on those compilers and produce the same figures as it does today.

Right now FrameFigures unpacks the FrameMargins argument with a const structured binding into g, a, b, cTop and d. Lambdas later in the function capture some of these names. Capturing a structured binding only became valid in C++20, and clang before version 16 rejects it even in C++20 mode, so the file fails to build there. The simplest fix is to declare ordinary const std::int64_t locals initialised from m.g, m.a, m.b, m.cTop and m.d. The lambdas then capture plain variables, and every later use keeps the same names.

Another route would be to rewrite each lambda to take m by reference and use m.a and so on. That would touch many call sites, whereas new locals leave the body alone. I still need to check the field types in FrameMargins. If any field is narrower than int64 or unsigned, the explicit int64_t would change arithmetic compared with auto. It is probably int64 already, and it needs a look. I'll add a short comment explaining why the binding isn't used, so nobody turns it back into one. The existing figure tests should pass unchanged. The key check is a build with an older clang.